Tidy the hex file tests so they say what they mean. The file-reading test skips the package-only malformed cases by looking for the word "package" in each case's name, so renaming a case silently changes what is tested. The two store tests copy the same directory-listing loop and only count the leftovers, so a stray temporary file with the right count would pass unnoticed. The store-then-load comparison of image data and an unused include also need a look. The wanted outcome is tests that pin down exactly which files remain and which cases apply where.

Today each malformed-input case in BadCases has a name, a text, the exact message and a size. SameTextsFromAFile feeds the same cases through a file, but a file reads empty lines and NULs differently from package text, so two cases cannot apply. The test skips them by searching each name for "package". That ties behaviour to wording: renaming "bare LF ends the package text", or naming a new file-safe case with that word in it, changes coverage without any sign.

I'd rather the case say so itself. A packageOnly flag on BadCase, false by default, is marked true on the bare-LF case and the NUL case, and the file test checks the flag. Because the flag comes after size in the struct, those two entries must spell out the 0x100 size before true; the other cases keep their defaults. The comment that explained the name search goes, and the flag's own comment carries the reason. While here I'd also reword the comment on the message field, since "system's text" is not what it holds.

The store tests, WritesBesideAndReplaces and FailuresLeaveTheOldFile, each open the temp directory, walk readdir skipping "." and "..", and expect a count of one. The loop is duplicated, and a count is weak: if StoreHex left its temporary file behind but the real file were missing, the count could still be one. A small helper that returns the entry names, again without "." and "..", lets each test compare against the exact list, namely "fw.hex" after a successful store and "taken" after the failure into a directory of that name. The helper should tolerate opendir failing by returning an empty list, which then fails the comparison clearly rather than crashing on a null handle as the current loop would.

One edge case is order. readdir gives no order, but each test expects a single name, so a plain vector comparison is enough; if a test ever expects several names, sorting will be needed. The helper is defined before the tests that use it, next to TempDir and RunTool.

In StoreThenLoadGivesTheImage the check is EXPECT_EQ(back.data, img.data). For a large image buffer, gtest's failure output is probably unhelpful or the type may not print well, and the size loop runs this for several sizes; EXPECT_TRUE on the equality keeps the same comparison while avoiding dumping the buffer. The ASSERT_EQ on StoreHex and LoadHex still streams hexError, so a failure before the comparison still explains itself.

Nothing in the file uses std::stringstream any longer, so the sstream include can go. The tests should then pin down that the two package-only cases still run through package reading and are the only ones skipped for files, and that each store leaves precisely the expected file name in the directory and nothing else.